The test temp folder's cleanup makes every entry it walks owner-writable so that read-only files cannot keep the folder from being deleted. Now that extraction can produce symbolic links, that pass also changes permissions on whatever a link points to, which may be outside the folder. Cleanup should grant permissions only on the folder's own entries and still remove everything.

TempFolder's destructor walks hostPath_ with a recursive_directory_iterator. It calls fs::permissions with owner_all added on each entry, then calls remove_all. fs::permissions follows symlinks by default. Once tests extract entries as real symbolic links, a link inside the folder can point at a file or folder that belongs to someone else, and cleanup would widen that target's mode. The link itself needs no permission change to be removed. I could pass perm_options::nofollow instead, but changing mode on a link is unsupported on many systems and just fails. So I skip any entry whose is_symlink reports true. It takes the ignored error_code so the destructor still cannot throw, and remove_all unlinks the link without following it.

The iterator does not follow directory symlinks by default, so the walk already stays inside the folder. Only the permissions call needs the check. A test should make a temp folder holding a link to a read-only file outside it. It should check that cleanup removes the link and the folder but leaves the outside file's permissions unchanged.